Saving a sprite file builds the whole file in memory first. The buffer is sized on the belief that no record is longer than the editor's own encoder ever writes. Files written by other programs can break that belief: a record can carry long stretches of empty run pairs and be far longer than anything the editor produces. Saves should go straight to the file without holding a copy of it. Any untouched record should come back byte for byte whatever its length, and the tests should prove this for a record longer than the encoder's limit.

Today `TSpriteFile::save` fills a `TNStream`. It reserves `tableStart + count * (kTableEntry + kSpriteRecordRoom)` and calls that the longest possible file. Then `TSprite::writeSprite` either copies the kept record through `keptRecord` or encodes the sprite in place into `kSpriteRecordRoom` bytes, and the stream is finally saved. That bound only holds for records the encoder makes. A kept record is copied as the file had it, so one from another program can be longer, and the "longest possible file" comment is wrong for such files. The save also holds a copy of the whole file in memory.

The fix is to have the save write through `writeFileAtomically` with a `TSprStreamWriter` that takes one sprite at a time. It copies untouched records from the loaded bytes and encodes the others one by one, so no buffer is sized for the whole file. I could enlarge the reservation instead, but there is no real upper bound on a foreign record. Streaming removes the question and also drops the in-memory copy. `writer.add` returns how many pauses to give the host. The save loop runs `processPendingEvents` only after the record is written whole, because a command run from there may change or free the sprite. The write-stopping test hook also needs to let whole writes through until the cumulative mark, since output now comes in many writes rather than one.

In the kept-records test I add a fourth odd record. Its data size is `1500 * 4 + 4 + px`: 1,500 pairs that colour nothing, then a pair `run(7, 1)`, then one pixel 0x11, 0x22, 0x33. The file goes from six sprites to eight, so the new record probably lands at index 6. Its pixel 7 should read `0xFF112233`.

The test has to pin down four things. First, a guard asserts that the record really is longer than `kSpriteRecordRoom`, so the case cannot quietly shrink below the limit. Second, opening decodes nothing. Third, the long record decodes correctly when asked. Fourth, `saved(layout())` equals the original bytes exactly, for every layout the parameters cover.